The input unit tests do not yet cover what happens to a device binding when its pad is unplugged and later plugged back in. The hot-plug tests cover this end to end, but nothing pins it down cheaply at the level of the device list and the saved config. Nothing there checks that a binding survives its device going away, still saves as bound, and comes back when the same kind of pad returns in a different port. The "(not connected)" text for a long device name also needs a check that it stays inside its text buffer. The control-text helper is copied between test files and should be shared.

The `Input` fixture resets every `actionRec` in `actionArray` before each test but leaves `bindingArray` alone. Until now no unit test relied on the bindings in force, so that did no harm. Once a test binds an element and checks `bindingArray`, a binding left over from an earlier test could make a later one pass or fail for the wrong reason. So I reset each `actionBinding` the same way the actions are reset. The hot-plug suite's `Start` also stops clearing `actionArray` itself; I should check that its fixture still starts from clean actions some other way.

The main new test follows one binding through a full unplug and replug using the fixture registry. Thrust is bound through `BindActionElement`, so it carries a record. The X axis is bound with the plain `Bind` helper, the way a test may bind without a record, and it must survive too. Installing an empty registry and calling `UpdateDeviceList` should leave no devices. Both actions should then read as not device-bound and thrust should read 0. `gfDevice` should be false, because there is nothing left to bind by movement. `gfDevice` is probably declared in `App_Shell.h`, so the test file needs that include.

Saving while the pad is absent is the part most likely to break quietly. The bindings should be written as they were bound, not as empty records. The file should be 246 bytes. The record for each action sits at offset 30 plus 36 times its index, so I can unpack thrust's record there with `HIDUnpackSaveRecord`. It should hold vendor 0x046d, location 0x14100000 and the Z cookie. The X axis record at offset 30 should hold the X cookie.

For the return, I put a different pad at the old location 0x14100000 and the original Dual Action at 0x14200000. Matching on location first would pick the wrong pad. The bindings should land on device 1 by vendor and product, with thrust's range restored to `userMax` 255 and the X axis's `userMin` to -127, so values scale as before. The binding in force should still record the old location, because it stays as the user bound it and is not rewritten to the new port. A read of 1023 on the new device's Z should then give thrust 255 again.

`LoadActionBinding` also needs its edges pinned. A record that names an action but binds nothing should not put a binding in force. A record whose `actionCookie` equals `kNumActions`, one past the last action, must be dropped rather than written out of bounds. I check that no slot in `bindingArray` ends up holding that cookie.

`GetAbsentElementNameString` gets its own test. With a 255-character name and the output pre-filled with '#', the result must be exactly 255 characters and must end in " (not connected)". The byte at index 256 must be untouched, so the writer respects the 256-byte text and shortens the name instead of the suffix. With an empty name and a record that was never seen, the text should fall back to the usage names: "GamePad: Z-Rotation (not connected)", which has the form the hot-plug test expects for a loaded binding. Finally, the `Text` helper that reads a configuration control's text is duplicated in the hot-plug and config-window tests. I move it into the shared input fixture as one function, which is why that fixture now includes the shell header and `<string>`.